The criteria editor screen composes its user-facing texts inline, inside widget code: the notice shown on opening, the notice combined with a results-distribution read error, and the messages after a failed revert or save. The rules behind them are easy to get wrong: when a separator is needed, which suffix goes with which failure, and when a save error means the file was in fact written. Today they can only be checked by driving the whole screen. I want these texts decided in plain, widget-free code that tests can check directly, with exactly the wording users see now.

Right now the constructor loads the criteria file and sets `notice_` to the load error's text on failure, otherwise to `editor_.loadNotice()`. `fillDistribution` reads the results distribution. On failure it shows either the error text alone, when `notice_` is empty, or `notice_`, a space, and the error text. On success it shows `notice_` unchanged. `revert` reports a failed reload as the error text plus "\n画面の内容はそのままです。". `save` reports a failure as the bare error text when the error kind is `ErrorKind::Unreadable`, since the file was written and only the table in use is older. Every other failure gets "\n変更は画面に残っています。" appended. All of this is mixed in with `label4_`, message boxes and focus handling.

I want each of these decisions to become a small free function in a header of its own beside the other admin code, taking a `Status` or an error plus whatever string it needs and returning the text. The screen then only calls them. I could test through the screen instead, but that needs a widget stack, a real installation path and a stubbed message sink just to compare strings. Moving the logic into a method on the editor would tie it to state it doesn't need. For the distribution case I'll turn the `Outcome` into a `Status` so one function covers both branches. A default `Status()` is probably the ok value, and I need to confirm that before relying on it. The early return still has to happen before the lists are filled.

The edge cases are an empty notice with a failed read (no leading space), a non-empty notice with a successful read (returned unchanged), an empty load notice after a successful open, and `Unreadable` against every other kind in the save message. The revert suffix applies to any failure.

Tests should pin down each of these cases with the exact Japanese suffixes and the single-space join, so any wording change is a deliberate one. The new header also needs adding to the build, and the test target needs to include it.